The main window class and several of its slots still have placeholder names like TForm1, TForm2, S2Click, Load1Click and SpeedButton4Click. They say nothing about what the class or handler does, so every reader has to look up each menu comment to work out what a call means. The window should be named for what it is, the unit dialog for what it does, and the file and run-control handlers for their commands. Nothing a user sees should change. The tests that drive the window, such as the history-commands test, should read in the new terms too.

Today the main window "QRX エミュレータ" is declared as TForm1. Its public slots carry names that hide their meaning. S2Click is "現在の状態を保存(&S)...", Load1Click is "読み込み(&L)...", R3Click is "読み込み直す(&R)", E1Click and B2Click are editing the source and saving machine code, and U1Click is the unit dialog. The run buttons are SpeedButton1Click(int tag), SpeedButton3Click, SpeedButton4Click and SpeedButton5Click. The unit dialog class is TForm2. Only the comments in the header tie these names to commands, and every test helper that takes the window spells out TForm1&.

I am renaming, not restructuring. TForm1 becomes TMainWindow and TForm2 becomes TUnitDialog. The slots become LoadClick, ReloadClick, EditSourceClick, SaveStateClick, SaveMachineCodeClick, RunOrTraceClick(int tag), StepClick, StopClick, ResetClick and UnitsClick. I thought about adding aliases to ease the move, but that leaves two names for everything. A clean rename is simpler as long as every reference is updated together. Signatures stay the same, including the tag parameter on run/trace. So any connect calls and the tool bar wiring should only need their member-pointer names changed.

Many places have to follow. The header's forward declaration and UnitSelect's return type change. TWorkbenchRunHost forward-declares the window, takes it in its constructor and holds it as a reference, so it needs the new name. Every test file that keeps a pointer to the window or has helpers taking TForm1& needs updating: history commands, run commands and navigation. In this test file that means MonitorShowsTheModel, AddressOf, CellOf, Button, BackButton, BackCommands, the form_ member, and the S2Click call in the saved-state scenario, which becomes SaveStateClick. TWindowRig::Create returns the window by reference, so its declaration probably changes too. The .cpp files that define these slots, and any string-based connections or object names built from the old identifiers, still need a search.

No behaviour should move, so the existing tests are the check. In the history test, a step, a state save, another step, and then reopening the saved state must still load clean and leave going back consistent. The run-command tests that stop mid-run through StopClick must still reach the same states. The tests compiling against the new names is itself part of the proof.